When the patcher is started through a "\\?\" long-path form of its own path, it treats its folder as different from the same folder reached by a plain path. Its folder lock, the bot's path and file paths then disagree with a plain start. Both starts should resolve to the same folder and share one lock.

InstallDirFromModulePath currently cuts the module path at its last backslash or slash and returns everything up to and including that separator. If Windows reports the module path as "\\?\C:\..." or "\\?\UNC\srv\...", the prefix carries through. The install directory, and everything built from it, then names the folder differently from a plain start. That includes FolderKey and FolderLockName, which hash or name by folder. As a result, two patchers in one folder could each take their own lock. WithoutLongPathPrefix already exists and is used in the bot-image check. I'll strip the prefix once, at the point where the folder is derived, rather than at each consumer. Then the lock, the bot path and file paths all inherit the plain form.

Tests should pin the results. "\\?\C:\Gry\Vorlane\VorlanePatcher.exe" should give "C:\Gry\Vorlane\". The UNC form, in either letter case, should become "\\srv\...\". The lock name for a lowercase prefixed path should equal the one for the plain mixed-case folder. The existing cases (a bare file name, an empty string, a trailing separator) must still behave as before. The image-path comparison is also moving into IsBotImagePath, and it probably needs a check that it still strips the prefix.